Exported month statements can carry XMP dates that disagree with the date the PDF writer puts into the document's information dictionary. This happens whenever the clock handed in is not the real current time, for example a test clock or a date-only clock. For a PDF/A-1b statement the two must match. The export should date the document consistently from the real time it is written.

Right now the window's `Clock` derives from `statement::Clock`. Its `now()` defaults to the start of `today()`; only `SystemClock` overrides it with the current time. The export takes `seams.clock.now()` and passes it through `write_statement` down to `paint_statement`, which builds the XMP timestamp from it. But the PDF writer dates its information dictionary by itself from the system clock when painting begins. So any injected moment, such as the test's fixed 2025-03-15 12:34:56 or a midnight default, gives a document whose two dates differ. `paint_statement` already repeats the painting, up to three attempts, in case the clock passes a second boundary between the two datings. That guard only helps when both dates come from the real clock.

Making the writer obey an injected time would be the other route, but the writer probably dates the dictionary without asking us. So the only consistent source is `QDateTime::currentDateTime()`, read inside `paint_statement`. That means the `statement` clock goes away entirely: `ExportSeams` loses its clock, `write_statement` and `paint_statement` lose their stamp parameters, and both `SystemClock::now()` definitions go. The window's `Clock` keeps only `today()` and needs its own virtual destructor. `Environment::export_seams` stops passing `*clock`. The test's `FixedClock` and its fixed-date CreateDate check must go. A better test would pin down that the XMP dates equal the information dictionary's date.